Property lists are XML 1.0, but nothing checks text against what XML can carry. Well-formed UTF-8 can still hold NUL, other C0 controls, U+FFFE or U+FFFF, and such a string yields a file that no XML reader accepts. Text from outside (command arguments, typed text, script values, file names) should be checked where it comes in and refused with a reason that names the first fault and its byte offset. Text read from files another program wrote should stay readable, with each bad sequence or forbidden character replaced by U+FFFD.

Right now the text utilities offer `isValidUtf8`, which is strict about overlong forms, surrogates and anything above U+10FFFF. It says nothing about XML's character rules, and it only returns a bool, so a caller cannot say where the problem is. A string with a 0x01 byte or an encoded U+FFFF passes it and then gets written into a plist that no reader will parse. I need three things: a check that returns a reason, a plain predicate for hot paths, and a lenient repair for text read from other programs' files.

All three can rest on one scanner that returns the offset of the first fault, the code point (negative when the bytes are not UTF-8), and how many bytes the fault covers. I considered running `isValidUtf8` and then a second pass over code points. That scans twice and still can't report one offset for both kinds of fault, so one pass with ICU's `U8_NEXT` is simpler. `xmlAllows` follows the XML 1.0 Char production exactly: tab, LF and CR below 0x20, up to U+D7FF, U+E000–U+FFFD, and U+10000–U+10FFFF. DEL (0x7F) and the other noncharacters stay allowed. Most plist text is printable ASCII, so the scanner takes eight bytes at a time while no byte has its high bit set and none is below 0x20. It falls back to byte-wise decoding around a suspect chunk and for a tail shorter than eight bytes, and `available` is capped at the bytes left (at most 4) so `U8_NEXT` never reads past the view.

The edge cases are in the repair. `U8_NEXT` advances over the maximal ill-formed subpart. For a lone surrogate like ED A0 80, or for F4 90 80 80, that comes out one byte at a time, so each byte becomes its own U+FFFD. A truncated C3 at the end becomes a single U+FFFD. I advance by `max(length, 1)` so a zero length can never loop forever. When nothing is wrong the input is returned as a copy. Messages take the forms "byte N is not valid UTF-8" and "U+XXXX at byte N is not allowed in XML", with at least four hex digits. The output of the repair must itself pass the check.

Tests should cover clean text with tab, LF, CR and multi-byte characters. They should cover NUL, other C0 controls next to an allowed DEL, and a control placed past the first eight-byte run so the fast path is exercised. They should also cover invalid Latin-1 bytes, U+FFFE and U+FFFF, a surrogate, a code point above U+10FFFF, and a truncated sequence. For each case the tests should check the reason text, the predicate and the repaired string. The callers still need a look, probably the plist reading in the preferences store and the entry points that take text in: repair on read, refuse on change.